Loading a large RTF list file leaves the source pane empty until the RTF reader has finished the whole file, and only then is it filled with the plain text. On long files this is a noticeable wait. The source pane should fill with the plain text while the reader is still reading. Afterwards it must hold exactly the text the staging pane holds, and the unsorted count must still match the number of non-blank lines. Awkward line ends and separators count too: RTF line and paragraph separators, and carriage return with line feed.

The RTF loading test writes one awkward file: a centred title, \u8232 and \u8233 separators, \line, an empty paragraph and an escaped é. It also copies every RTF fixture. For each path it checks that the source pane is non-empty, that it equals the staging pane's text, and that it equals the plain text of the staging pane's filled document. For RTF, loadListFile now fills the source pane while the reader reads rather than after, so the test has to exercise that path and cover more of what can go wrong there.

The short awkward file is too small to stream. Building the document in parts probably only starts once a threshold of text has arrived, and the pane fill tests show a short text is not streamed. So I write a second, long file that repeats the same awkward content 20000 times with a running number. I also add a literal CRLF in the RTF source so the reader sees raw line ends among the control words. Both files go into the path list ahead of the fixtures.

Matching text alone does not prove the streamed pane is built the way a whole fill builds it. The line count is a likely thing to drift, because the count has to be carried across slice boundaries, and a CRLF or separator split between slices could be counted twice or missed. So the test should also compare the unsorted count label, controls.unsortedcount, with a count of non-blank lines made independently from the source pane's text. I don't want to use the production counter for that, since that would only check the code against itself.

For that I split the text on CRLF as one unit, and on lone CR, LF, U+2028 and U+2029. Then I count the lines whose trimmed text is non-empty. Treating CRLF as one line end keeps the empty part between CR and LF from counting, and trimming means lines of only white space are skipped anyway. Whether the production count treats frame characters such as U+FDD0 the same way still needs a look. If the fixtures hold none, this split is enough. The helper needs QRegularExpression, and QLabel for the count label's text.